The client cannot reach IPv6 peers today. Its TCP connections are IPv4-only, so a URL with a bracketed literal such as [::1], or a host name that has only IPv6 addresses, fails to connect. Connections should work over IPv6 when that is the peer's family. Names that have both families should keep working, so a server listening only on the IPv4 loopback stays reachable through "localhost".

Right now AprTcpSocket::connect asks apr_sockaddr_info_get for APR_INET only, and the socket TcpConnect hands it was made for IPv4. An IPv6 literal or an IPv6-only name therefore never resolves to anything usable. Resolving with APR_UNSPEC is the obvious start, but it brings in a second problem: the socket's family has to match the address. I don't want to change who creates the socket, so I'll read its local family with apr_socket_addr_get. Then I'll pick the first address of that family, which keeps IPv4 preferred when a name has both. If there is none, I'll close the socket and make a new one of the peer's family.

That is what a private reopen(family) is for. It has to keep the blocking mode and time-out, because TcpConnect has already set the socket non-blocking. It also creates the new socket before closing the old one, so a failed create leaves the object as it was. The header comments for the class and for connect() need to say all this. Other pieces probably have to move along with it: the client resolver should return several addresses, and the test server should also listen on [::1]. The tests need to show that a live stream and a query both work over [::1], skipping on machines with no IPv6 loopback. They also need to show that "localhost" still reaches an IPv4-only server, and that the Host authority keeps its brackets.